Replace All on a large document is slower and uses more memory than it needs to. When the whole text is replaced at once from a result prepared in the background, the document's old and new text end up duplicated in memory. Then the first keystroke afterwards stalls the GUI thread while the whole text is copied again. Replace All on big files should leave the document with exactly one copy of the new text, ready to edit without a hidden copy. Undo and redo must still restore the exact old and new text and their line structure.

Right now `applyCombinedEdit` takes the edit as const and fills the undo snapshot the same way for both the ranged path and the whole-text path. `replacedText` is a `mid` of the document's text over the edit range, and `insertedText` is `edit->text`. For the whole-text path the range spans the entire document, so that `mid` copies the whole old text. `insertedText` shares the new text's buffer. `storage.setText(edit->text, ...)` then hands the storage a third reference to the same buffer, and `prepared.newText` still holds a fourth. The storage is not the only holder of its text, so the first edit after Replace All detaches and copies everything, on the GUI thread. The prepared text also has no spare capacity, so even a lone holder would reallocate on the first insert.

The fix is to move buffers instead of copying them. On the whole-text path, I take the new text out of the edit with `std::exchange`, leaving it empty, and put it into `snapshot.replacedText`. I then swap it with the storage's current text and line starts through a new `TextStorage::exchangeText`. After the swap the storage owns the new text alone. `snapshot.replacedText` holds the old text, and `*wholeLineStarts` holds the old line starts, which I move into a new `swappedLineStarts` field. A `swapsWholeText` flag tells undo and redo that this step is a full swap, not a range replacement. `insertedText` stays empty on this path because the storage is the only place the new text lives. I considered keeping `setText` and simply dropping the extra references. But the old text would still have to go into the snapshot somehow, and swapping gets both directions without any copy. Line starts come along for free, so undo does not have to rescan the text.

A few things follow from emptying `edit->text`. The returned range can no longer use `edit->text.size()`, so I record the inserted length after the swap, from `storage.length()` on this path and from the edit text otherwise. `edit` becomes non-const, and `applyReplaceAll`'s optional loses its const. `applyPreparedReplaceAll` moves `prepared.newText` into the whole edit, so `prepared` has to be a mutable reference. Its callers need checking to make sure nothing reads `newText` afterwards. The ranged path keeps its `mid` and copy, since those are only as large as the covered stretch.

For the capacity problem, `prepareReplaceAll` already runs off the GUI thread. I reserve headroom there using `textEditHeadroom` from the Utf8 header, so later keystrokes have room without reallocating. I still need to check that this helper exists with that meaning and that the storage keeps the capacity through the swap.

Other files have to follow. `TextStorage` needs `exchangeText`, and `EditorUndoSnapshot` needs the two new fields. The undo history's apply logic has to honour `swapsWholeText`: on undo and redo, swap the snapshot's text and line starts back with the storage's instead of reading `replacedText` and `insertedText` as a range edit. Otherwise undo would insert an empty string. `restoreInvalidUtf8` still runs at `replaced.location` with `insertedInvalidUtf8`, and that should keep working after a swap. The `before` selection is clamped against the old text length before the swap, which stays correct.

Tests should pin down the following. After a prepared Replace All, the document text equals the expected new text, and the returned range starts at the replaced location with the full new length. Undo restores the old text byte for byte with correct line starts. Redo reapplies the new text, and repeated undo/redo cycles stay consistent. Invalid UTF-8 spans survive the round trip. The ranged `applyReplaceAll` path should behave exactly as before. If the storage can report it, a check that its text is unshared after Replace All would guard against the copy coming back.